A scanned page currently reaches the board only as raw pixels, and the board then draws them again onto a fresh surface of its own. The scanner module already produces a finished surface, so that extra copy is wasted work, and for a full A4 page it is a large one. The board should take the scanner's picture over as it is. The result should still be a bitmap in the selected colours, with the layout mode kept, as one change that undo can take back.

Today ReplacePicture takes a const Bitmap&, builds the next surface itself with surfaces_.FromBitmap, and only then takes the old picture for undo and installs the new surface. The scanner module probably already has its result drawn on a surface, so it has to hand over pixels that get copied again. I'll give BoardModel a method that accepts a std::unique_ptr<Surface> and moves it straight into surface_, with the rest of the body unchanged: take the picture state before, set kind_ to Bitmap, apply SetSurfaceColours, then KeepForUndo. I keep ownership transfer explicit rather than taking a Surface& and copying, since avoiding the copy is the point. The header comment should say the scan is taken over as it is and that the layout mode stays, so only natural mode sizes the view. The ChooseColour comment about a JPEG gets reworded too. Callers in the scanner code still need a look.

In the undo tests, the case "scan over a JPEG" and the budget test with two 2480×3508 pages at 32 bits now build the surface through the fixture's surfaces.FromBitmap and pass it in. The lambda has to capture this to reach it. The tests should still pin that undo restores the JPEG whole, and that past the 64 MB budget the older page is forgotten while the newer one comes back.